When a chunk's bytes fail their checksum, the verification step rewinds the chunk and marks the sending node as bad for that chunk. The transfer optimizer never hears about it. To the optimizer, that request was a fast success, so it keeps favouring a node that returns garbage quickly. A checksum failure on bytes that arrived over the network should count against the request that delivered them, as a failure. Bytes read back from a file an earlier run left behind are a different case and should blame no one. The chunk verification tests should pin both behaviours down.

Today `VerifyChunkWork` handles a network chunk whose last request ended in `HttpRequestResult::Success` but whose bytes are wrong in one way. It sets the bit for `chunk.nodeIndex` in `badNodeMask` and returns an error carrying `ChecksumStatusData`. The optimizer's only input about that request was the `ReportResult` call the request work made when the response finished, and that call reported success. Verification runs later, in a separate work, so the optimizer's statistics never see the bad bytes. A node that answers quickly with corrupt data keeps looking like the best choice.

To blame the right request, the verification needs to know which optimizer lease and node produced the bytes, and how long the request took. The chunk descriptor only records `nodeIndex` and `lastStatus`. So `TransferSharedMapData` gains `lastNode`, `lastLease` and `lastRequestTimeMs`, and `OptimizedRequestChunkWork` fills them in next to `lastStatus`. The verifier rebuilds an `OptimizedRequestParams` from those fields and calls `ReportChecksumFailure` with `lastStatus.bytes` and the recorded time. The call happens only when `GetBehavior().optimizer` is non-null, because the behavior does not always carry an optimizer.

I considered holding back `ReportResult` until verification finishes. That would keep leases open across the verify step and change when the optimizer learns about every request, not just the bad ones. A separate failure report after the fact is narrower, and the optimizer can decide how to weigh it. The tail request path checks its own bytes inline against `expectedChecksum`, so it can report the failure itself with its own `params` and `elapsed`. That report is separate from whether the commit succeeds. While I'm in those paths, the early returns that cancel or abandon a request before `ReportResult` should release their node, so the lease does not leak. Each of these paths still needs a look to make sure a lease is reported or released exactly once.

Several edge cases come from the existing condition. Blame is tied to `fromNetwork` together with a successful `lastStatus`. A file this run created and did not fill, or a file mapped from an earlier run, must not blame anyone, even if `lastStatus` happens to say Success. A request that ended in an error already reported that error, so it should not be charged twice. After a good retry, a single failure is enough, and there must be no second report.

In the tests, `ChunkOnlyWorkInterface` currently hands out a default behavior with no optimizer, so nothing checks the new call. I'll give it a constructor that takes a `TransferOptimizer*` and stores it in the behavior. A small `BlameRecordingOptimizer` records `(lease, bytes)` for each `ReportChecksumFailure` call. It is built on `EngineSettings(1)`, and its `GetNode`, `ReleaseNode` and `UpdateStatistics` overrides do nothing. The fixture owns this optimizer and passes its address in.

The tests should pin down three things. In the wrong-bytes test, after setting `nodeIndex` to 2 and `lastLease` to 7 and receiving 32 bytes whose last one is wrong, exactly one blame is recorded, and it is `(7, 32)`. The bytes probably come through `lastStatus.bytes`, as the helper sets them. After the good retry in the same test, the count stays at one. In the case of the created, unfilled file, the blame list is empty.